Building the per-leg bounding boxes for a polygon is slower than it should be: the calls to the library min/max functions take a noticeable share of the time spent on each span pair. The boxes should be computed faster, with exactly the same results, including when coordinates are NaN.

The LegBoxes constructor fills each leg's minimum and maximum corner by calling std::fmin and std::fmax on neighbouring points, for every coordinate of every leg. Those are out-of-line library calls. Profiling the span-pair work puts them at roughly a tenth of its time, which is a lot for what amounts to a compare and a select. I want small helpers the compiler can inline. A plain "a < b ? a : b" would be the obvious choice, but it behaves differently from fmin when a NaN is involved, and I don't want the boxes to change.

So the helper has to copy fmin's rule: if one argument is NaN, return the other. I write it as "a < b || b != b ? a : b". When b is NaN this returns a. When a is NaN the comparison is false and b != b is false, so it returns b. When both are NaN it returns a NaN either way. greater follows the same pattern with ">". The test should compare the helpers against std::fmin and std::fmax for ordinary values, for equal values, and for a NaN in either position, and it should check that the LegBoxes contents stay unchanged. Other places that still call fmin or fmax probably deserve a look as well.